The version list can only be read from an ini file on disk. When the list's text is already in memory, for example just downloaded and checked against its signature, it has to be written to a file first. Reading the list straight from that text is wanted, with results identical to reading the same list from its file.

Today ReadVersionList(const QString&, QString*) builds an os::IniFile from the path and reads everything through it. ReadDigest is typed on os::IniFile too. All of that reading goes through readString, and probably the typed reads that build on it. IniFile now derives from IniReader, and an in-memory IniText exists. So the cleanest route is to split the function. The path overload constructs the IniFile and forwards it, and a second overload takes const os::IniReader& and holds the existing body unchanged. ReadDigest becomes IniReader-typed as well. I don't want to template on the ini type or copy the parsing, because a copy would drift from the original. The header needs a forward declaration of vrx::os::IniReader and a declaration of the new overload. The DataModule include also moves from startup/ to base/.

A test should feed the same text both as a file and as IniText and compare the results. That covers the database version, every file entry field including Size and the decoded SHA256, and the kept settings. It should also check that an unsafe path such as "../x" refuses the whole list from text, with the path named in the error.